Measuring a JPEG that comes in several scans costs nearly as much as decoding it. A progressive photo, as cameras and editors write it, has every scan read just to learn its size. So a manifest run reads almost all of each such file, and one whose last scan is broken gets no size at all. A file that stores one colour component per scan should be treated the same way. I want such files measured from their headers up to the first scan's header. The measure should give the frame size and report nothing, and judging the scans stays with the decoder.

Today the measure reads every scan of a progressive JPEG, as long as the scan work stays within its bound. The current test spells this out: a 4096x6144 progressive photo with a broken last scan is refused by the measure, just as the decoder refuses it, rather than being given its frame header's size the way a file beyond the bounds is. The first-bytes test follows from that. A progressive file asks for the rest even when it has all but its last byte, and a file cut short at half its size asks for the rest. In practice, measuring a progressive file means fetching nearly all of it.

The cause is that the measure treats "several scans" as something to verify. It doesn't need to. The size lives in the frame header, and that header comes before any scan. Once the measure reaches the first scan's header, it has everything it needs. The scans are entropy-coded data that only a decoder needs to read.

The code suggests another route: keep reading scans but tighten the bound on scan work. I'd rather not. Any bound that still reads scans pulls in most of the file, which defeats the single small read the manifest relies on. It also leaves two inconsistent answers, one for files inside the bound and one for files beyond it. Stopping at the first scan header gives every multi-scan file the same rule.

"Several scans" covers more than progressive files. A sequential colour file can carry one component per scan. Telling the two kinds apart is probably a matter of the frame marker for progressive files, and of the first scan naming fewer components than the frame for the other kind. The measure code needs a careful look there.

The edge cases are where a broken file still has to measure cleanly. A last scan naming a bad component ID must give the frame size, while the decoder still says "Invalid component ID 127 in SOS". A file cut right after the first scan header, with no entropy data at all, must also measure silently, while the decoder says "warnings while loading JPEG". The measure must record nothing in every case, so each case in the loop clears the recorded text first. A progressive file cut inside its headers, at 100 bytes, must still ask for the rest. A progressive file fits in its first 1000 bytes, and one cut at half its size no longer asks for more. The old test becomes a table over progressive and component-per-scan files. It checks the measured size, the silence, and the decoder's complaint for each.

The test helpers need an encoder for component-per-scan files. That means turning the progressive flag on the shared encoder into a choice between one scan, progressive, and one scan per component, set through the scan script. A new helper has to prove its output is a real file. So a whole component-scans file should decode to 40x30, with the centre pixel within a small summed error (under 12) of the sample pattern. Beyond this file, the manifest tests should expect a progressive file and a component-scans file each to be sized in one small read. The data-tree comment about scans being read to the end becomes wrong and needs rewording. The note on the refused-files test should also point to the new rule.